Forking a process that uses the logging system can leave the child deadlocked on a log lock that a parent thread held at fork time. The child can also write out the parent's buffered records a second time. Logging should survive fork(): no stale locks in the child, and no duplicate parent records from it.

Right now LogStore::Append hands every record straight to mWriter->Write, and nothing in the store knows about fork(). If another thread holds a writer's mutex at the moment of fork, the child inherits it locked, and its first log call hangs. The child also holds copies of the parent's buffered records, and its writers would flush them again on destruction. So the log system registers pthread_atfork handlers with the log mutex, and each store needs LockForFork and UnlockAfterFork that forward to its writer. I take all the locks before the fork and release them on both sides after it, rather than trying to reinitialise mutexes in the child.

In the child, UnlockAfterFork(true) marks the store mInherited, and Append then drops records. The flag is set in the fork handler before the child has other threads, so it needs no lock. mWriter may be null, so both the lock and the unlock check it. The initor must track its stores once each and unlock them in reverse order. A test should fork while another thread logs and check that the child neither hangs nor repeats the parent's records.